The store's connection puts the data file into write-ahead logging when it is tuned, but nothing can take it back to an ordinary rollback journal, for example when the file has to stand on its own. Leaving the log needs the file to itself, so with a worker thread's connection open the attempt should give up at once rather than hang for the busy time-out. Separately, the startup warning about the write-ahead log only fires when the pragma errors, not when SQLite stays in some other journal mode.

Today tuneConnection runs "PRAGMA journal_mode=WAL" and warns only if exec fails. But journal_mode does not error when it cannot switch. It returns the mode that is in effect, which can be something other than wal. So success of exec says nothing about whether the log is really in use. There is also no way to go the other way: nothing on SqlDb switches the file back to the delete journal.

I want one member, setWriteAheadLog(bool), that both tuneConnection and later callers use. It returns false when the database is not open. It runs the pragma, reads the returned row and compares it case-insensitively with "wal" or "delete". Leaving the log needs the file to itself. Under the busy time-out the connection would wait for a check thread's read before failing, so when switching off I set busy_timeout to 0 first. After the query is finished I restore it to a named constant of 5000 ms, the time the store's connection waits for a worker thread's read. The restore runs whether or not the switch worked. Switching on leaves busy_timeout alone. tuneConnection then keeps its warning, but the warning now follows the real outcome. It loses the lastError text, which I accept because a refused switch has no error to report anyway.

A test should pin down several cases. Turning the log on reports true on a file database. Turning it off reports true when alone, and false promptly while a second connection holds a read. The busy time-out is back to its value afterwards in both cases. A closed store reports false. Which callers need to leave the log still needs a look.